When copying a file fails because the destination disk lacks free blocks, the installer reports it wrongly, for example as a file in use. That misleads users. The failure should be reported as a full disk, the same way other write failures now report their real cause.

FSRefCopyFile checks up front whether the data and resource forks need more blocks than the volume has free. If they do, it returns dskFulErr. The callers now work out what to tell the user from the last recorded write error in platform/os/FileSystem: they clear it before a step and read it back afterwards. This early return never records an errno, so the caller sees no error, or a stale one. It then falls back to its busy-file handling and shows the copy as a file in use.

The fix is to call noteWriteError(ENOSPC) just before returning dskFulErr. The return code stays as it is, so existing callers that check it behave the same. I considered mapping dskFulErr to an errno in each caller, but recording it at the point of failure keeps all callers consistent. I need cerrno and the FileSystem header. The other failure paths in this function probably need a look too. A test should simulate too few free blocks and check that lastWriteError() is ENOSPC and the result is still dskFulErr.